The process working directory should no longer be switched to a folder and back, because it is global state shared by the whole process. The `TCurrentDirectoryScope` helper is being retired, so the test that covers its behaviour has to go as well.

Right now the last test in this file builds a `TTempFolder` and records `current_path()`. It then opens a `TCurrentDirectoryScope` on that folder and expects the current path to equal the folder's canonical path. After the scope closes, it expects the old path to be back. It also checks that a scope on a missing subfolder leaves the directory unchanged, both inside and after the scope. All of this pins behaviour of a helper whose only job is to mutate process-wide state. That state can probably leak between tests and between threads.

Since the helper is going away, a test for it cannot stay. It would stop compiling, and rewriting it to test anything else would assert nothing useful. I'll delete the whole test and keep the text-helper tests above it as they are. Elsewhere I still need to remove the class itself. I also need to check whether any callers relied on the switched directory, and they would probably need explicit paths instead. `TTempFolder` may still be used by other tests, so I must check that before touching it.